When the accelerated serializer hits an input it cannot handle, it falls back to the slow path. If the value was a one-shot iterator or generator, the accelerated attempt has already consumed part of it, so the fallback sees missing data. Fallback should produce the same output as never trying the fast path.

An Element describes how one value is serialized. DictOf nodes carry key_element and value_element, and TupleOf nodes carry items. A Serializer holds its serialize_arg and a list of FieldSpec. At run time a DictOf or TupleOf node can raise AccelFallback partway through. The caller then retries in Python, but any one-shot iterator the accelerated run already iterated is drained by then. I want to know ahead of time whether a plan can fall back at all, and only then guard iterator inputs, probably by materializing them first or refusing the fast path for them. Plans that cannot fall back keep their current behaviour.

Working this out on every call is wasteful. So I am adding a may_fall_back flag on Element, set when the plan is built and propagated upward from children. I am adding a matching flag on Serializer that ORs over its fields. The builder still needs to set both flags, and the run path needs to check them. A test should pass a generator through a DictOf or TupleOf that falls back and confirm the output equals the pure-Python result.